The polynomial root finder reports each distinct root once and loses how often it divides the polynomial. For x³(x + 3)², the roots 0 and −3 look no different from simple ones. A repeated factor with no rational roots, such as (x² + 1)³, is cut down to its square-free part, so its multiplicity is gone too.

Callers need the multiplicity of every root. They also need to know which leading roots are the rational ones, and what the polynomial is once its rational linear factors are divided out, with repeated factors kept.

Where a multiplicity cannot be worked out reliably, it should be reported as unknown rather than guessed.

Today `polynomial_roots` calls `take_rational_roots`, which returns a plain vector of rationals. That routine already divides each root out as many times as it vanishes, and for the zero root it strips every leading zero coefficient, but it throws the count away. After that, `polynomial_roots` replaces P with its square-free part before handing it to `formula_roots`, and then stores that same reduced P in `rest`, or the constant 1 when a formula solves it. The unchanged comment says plainly that repeated factors like (x² + 1)² "count once". So at no point does anything record how often a root divides the polynomial.

For the rational roots the fix is cheap. I'll have `take_rational_roots` return a small struct holding the value and a count. The count goes up on each `divided_by_root` step, and for zero it is the number of leading zero coefficients. The sort then compares by value. The callers I know of need updating: `quartic_roots` searches the resolvent's roots for a usable k and only needs `.value`. The partial-fraction root listing maps the result back to plain values and keeps its zero-first ordering.

The non-rational part is harder. The formulas have to run on the square-free part S, because that is where the exact roots come from. I still have to map each root of S back to its multiplicity in the original cofactor P. A square-free decomposition of P, as a RationalPolynomial, gives factors s_k. If exactly one s_k is non-trivial, every root has multiplicity k, and that covers the common (x² + 1)³ case exactly. The only multiplicities left undetermined are those where several s_k are non-trivial. S has degree at most 4 and no linear rational factors, so that case means two quadratics. Telling which formula root belongs to which quadratic exactly would need symbolic comparison of radical expressions, which is costly and fragile. I'll instead match by nearest double-precision root, using the approximations the formula roots already carry. A match only counts if every quadratic gets exactly two roots. If that fails, or if some non-trivial s_k is not a quadratic, I set every multiplicity to 0, which means unknown. That is honest where closeness in floating point would otherwise decide silently.

Edge cases: if no formula applies, the formula roots are never produced, so nothing needs assigning. When degree(S) equals degree(P), the cofactor is already square-free and the default multiplicity of 1 stands. The quadratic approximation takes a complex square root of the discriminant so that complex roots come out right. The `matched` array is sized by the number of decomposition parts plus one, so indexing by k stays in bounds.

`PolynomialRoot` gains a `multiplicity` field defaulting to 1. `PolynomialRoots` gains `rational_count` and `other_factor`, which is the primitive cofactor after taking out the rational roots, with its repetition intact. `rest` stays square-free, as before. The header comment needs to spell out when multiplicities are exact and when they may come back as 0.

Tests should pin down two cases. First, x³(x + 3)²(2x − 1)(x² + 1)³: the rational multiplicities are 3, 2 and 1, the two imaginary roots each have multiplicity 3, `rational_count` is 3, and `other_factor` equals the expanded (x² + 1)³. Second, (x² + 1)(x² − 2)²: the nearest-root matching gives 2 to the real roots and 1 to the imaginary ones, with `rational_count` 0.